The game's per-match state is spread across the top-level game object: the settings block, the match clock, the frame delta, the phase and the raised events sit beside audio, input and menu state. Match logic therefore cannot be handed just the match; it needs the whole game. That state should live together with the rest of the match's state. The music-service tests must keep their current behaviour once it does: fade in, play, fade out, switches, ignored requests, and random draws from the eighteen-module play list.

Right now the music tests read the clock as g.Now and the options as g.settings.game. The fixture builds a FakeMixer with a pointer to g.Now, so the fake's idea of time follows that field. Frame() advances g.Now by kFrame and passes it to ServiceMusic. Every RequestMusic and RequestRandomMusic call is given g.settings.game, so the service can check the music switch. The audio service itself only needs four things: the audio state, the game options, a time, and a random generator. It has never needed the whole game.

The problem is where this state is kept. Settings, Now, FrameDelta, phase and events all sit directly on Game, while scores and team mode are already under g.match. Code that belongs to the match, such as UpdateScores, UpdateGameNumber, UpdateGameTime and processkeyboard, therefore takes the full Game. I want the settings, the clock, the phase and the events under g.match, with the score parts grouped as g.match.score. Then those functions can take the match alone. The top-level fields probably go away completely. I still need to check each remaining reader across the project rather than assume none are left.

Another option is to leave the settings and clock on Game and have match code reach back up to them. I don't want that. It keeps the coupling I am trying to remove, and it leaves two homes for "now". The audio and random-draw state is different: g.audio and g.lookRng are presentation, not match rules. They stay on Game, and the music calls keep taking g.audio and g.lookRng as they do now. Only the options and the clock move.

For this test file the change is mechanical but has to be complete. The FakeMixer must be built with &g.match.Now, both in the fixture and in the play-list test that constructs its own Game. Frame, RunFor and RunUntil must step and read g.match.Now. Every settings access becomes g.match.settings.game, including the music switch that the switch-off test turns to 0 and back to 1. The subtle risk is a split clock. If the fake read one time field while ServiceMusic was given another, fades and play times would go wrong in ways that look like service bugs. So the pointer and the stepped value must be the same field. The audio-effects and setup-screen tests need the same treatment. In those, the clock advances between sounds so that channels free up, and processkeyboard takes g.match.

No behaviour should change, so the existing assertions should stand as they are. Nothing plays before the service runs. Two requests in one frame leave the later one winning. A request during a fade-out waits past the 3-second fade and then switches with a 1000 ms slide. Broken and missing modules are handed over once at most and are not retried. With music off, neither the pending switch nor new requests start anything. The random draw covers the play list and never picks the winner module.

What the tests should pin down after the move is mainly that timing still lines up. The fake mixer and the service must agree on the time, so the playing-time, fade and slide-duration checks keep passing. The music switch read through g.match.settings must still gate requests. If a test fails on timing alone, the likely cause is a leftover reference to the old clock, not the music code.